Today, the only way to stop a running batch in the main window is to click the Cancel button. Pressing Esc should cancel the run the same way the button does. Users expect Esc to stop a long batch, and without it they have to reach for the mouse.

In frmMain::connectHandlers, cmdCancel's clicked signal calls pluginManager().cancelRun() directly, without going through handleEvent the way the folder buttons do. Nothing else in the window reacts to Escape. The simplest fix is a QShortcut on Qt::Key_Escape parented to the window, with its activated signal wired to the same cancelRun call. Both routes then share exactly one cancellation path. I'm not reworking keyPressEvent or setting a shortcut on cmdCancel itself. The button is probably hidden when no run is going, and a button shortcut may not fire while the button is hidden, whereas a window-level shortcut does. Calling cancelRun while idle is probably harmless, but I still need to check that.

The test should drive a run long enough that the first file is saved while the run is still going. It should cancel once by the button and once by Esc. It should then check that the files already in progress finish whole and that the log reports how many were done. It should also check that no worker processes are left behind.